When a unit's earlier ticket number was reserved but never reported, and the series has started again so that this number is the series' head, the unit's next reservation (a dispenser's next key, or a kiosk's next "U") can take back that same earlier number. The number it was offered is the one after it. So what gets printed differs from what was offered, and another unit may be offered the same number. A unit should always take exactly the number it was offered.

ReserveTicketNo clears the unit's TDOpen first, then calls TakeNextTicketNo. The taker passes over numbers other units hold reserved, with their tickets not reported. Because the unit's own reservation has already been released, it is no longer passed over, so when it sits at the series' head the taker hands it back. PeekNextTicketNo ran while the reservation was still open, so it skipped that number and offered the next one. The unit is told one number and holds another, and the number it was offered stays free for someone else. The fix is to call TakeNextTicketNo while TDOpen is still set, so the unit's own number is skipped like anyone's. Only after that should the reservation be overwritten: set TDSvcIdx and TDTicketNo, then TDOpen true. I prefer this to teaching the taker about a "self" unit, because peek and take then apply the same rule with no special case.

The test should cover both a single hall series and MultiTicketSeries. Units 0 and 1 reserve the next two numbers, then the series is reset to unit 0's number r. The test checks that the peek offers r+2, that reserving again gives unit 0 exactly that number with TDOpen set, and that the next peek offers r+3.